A date box that is only partly filled in, such as " 3/ 1/2024" or "3 /1 /2024", currently ends up with blanks in the stored date of transactions and dividends. That stored date is part of the record's key. Entering a trade or dividend should always store a clean eight-digit YYYYMMDD date, here "20240301".

InputToTransaction and InputToDividend both build rec.Date by calling ConvertDate(kFormMM_DD_YYYY, kFormYYYYMMDD, in.Date) on the raw date-box text. A date box typed in part can hold spaces beside the digits. The tests that come with this work show that the stored key is meant to be "20240301" for such input, and this call does not reliably produce that. The purge dialog's stop date goes through the same conversion, so I will send all three call sites through one helper, DisplayToStoredDate, which turns display text into a stored date. I am not patching each caller on its own. The exact normalising rules belong in that helper, and the places that still use ConvertDate directly on user text need a look.

The tests should feed padded dates to both a sold transaction (" 3/ 1/2024") and a distributed dividend ("3 /1 /2024") and check that r.Date.text() is "20240301" in each case. The existing round trip back to "03/01/2024" must keep passing.